The recorded-network test checks the Wi-Fi list's channel, band, security and SSID columns by calling the helper functions directly on each BSSID list entry. The list itself reads its texts from the network table built from a scan, so the test never covers the step that fills that table. If merging a scan into the table produced the wrong channel, band or security text, this test would still pass. The test should go all the way through the table and check the values the list actually shows.

Today the test replays each recorded network through the driver emulation and the channel. It checks the raw entry fields against the recorded BSS, such as beacon interval and capability. Then it rebuilds the column texts itself, using WifiChannelOfDsConfig, WifiChannelText, WifiBandText, WifiSecurityText with WifiSecurityOfBssidExIes, and DisplaySsid on the entry. That proves the helpers work, but the list does not call them per row. It takes channelText, bandText, securityText and the SSID from the WifiNetwork entries that MergeScan produces. Nothing here checks that MergeScan passes the right inputs to those helpers, for example the DS config or the privacy flag.

So I keep the field checks, but replace the hand-built column texts. I start with an empty WifiNetwork vector and run MergeScan over the scan, with a fixed clock lambda returning "10:00:00" so the timestamp is predictable. I assert there is exactly one network, then compare its stored texts to the expected values read off tshark. The SSID still goes through DisplaySsid, but now on the stored ssid, so it also checks that the merge keeps the SSID bytes. I assert the size with ASSERT_EQ and not EXPECT_EQ, so that indexing networks[0] is never reached on an empty table.

The includes change to match. MergeScan's header comes in, and WifiBand.h is no longer needed here. I still need to check that MergeScan's header provides WifiNetwork, and that `scan` holds exactly the one recorded entry, so the size of 1 is correct. The comment above the test should also say that the path now runs through the table.